The visibility text does not round like the other values on the screens. A value that falls exactly on a half at the shown decimal can come out rounded down: 0.25 with one decimal reads "0.2" instead of "0.3". Halves at the shown decimal should round away from zero, so visibility matches everything else the user sees.

Today GetVisibilityText caps the precision at 100 and hands m_visibility straight to snprintf with "%.*f". printf rounds the exact binary value, and the result is cut to 6 characters. An exact half like 0.25 is printed as "0.2", which is probably round-half-to-even. A decimal like 0.35 is stored just below the half, so it prints as "0.3". Either way the output differs from the half-away-from-zero rounding used elsewhere. My fix is to round first: scale by 10^shown, apply std::round, divide back, and only then let printf format. The scaled value 3.5 is exactly representable, so std::round takes it up to 4 and 0.35 reads "0.4".

I only do this when it is sound. It needs shown to be at most 15, a finite value, and a scaled magnitude under 1e15. Outside those bounds the multiply would lose precision or overflow, so printf handles it as before. The 6-character cut-off and the precision cap stay the same. Tests should pin 0.25, 0.75, 0.35 and 1.45 at one decimal, and 0.125 at two. They should also check that 0.24 still gives "0.2" and that the existing cases keep their results.